The search box's filtering rule (empty text filters nothing, otherwise a case-insensitive "contains" filter) is copied by hand into the UI text filter, the CLI slice, and test helpers. The copies have already drifted. The rule should live in one place so every caller filters the same way.

Today TTextFilter::ApplyTextFilter turns filtering off on the store. For empty text it clears the filter expression. Otherwise it sets case-insensitivity, sets TextFilterExpression(text) and turns filtering back on. The CLI's ApplySlice does almost the same but skips the initial SetFiltered(false) and the clearing. A test helper and a test lambda always build an expression, even for empty text, and pass their own case flag. So the same intent lives in four places. I'm moving the exact sequence from the UI into TRecordStore as SetSearchText(text, caseInsensitive = true). The UI, CLI, and tests then call that one method. This keeps the store owning its filter state instead of adding a free helper next to TextFilterExpression.

The empty-text path must still turn filtering off and clear the expression, and must not turn it back on. The header comment should say that if SetFilterExpression throws, filtering stays off. Because filtering is turned off first, that's how it already behaves. The UI keeps its TSuspendedStore wrapping. The filterexpression.h includes in the UI and CLI files become unused. Tests should pin down three things: empty text shows every record, non-empty text matches regardless of case by default, and the insensitive=false option still filters case-sensitively.